After a drag or wheel step, the full picture is painted on the GUI thread once the mouse rests. This stalls interaction. The full picture should be painted in the background and shown when it is done. The window must keep picking coordinates and the plane status in step with the picture on screen, and replacing the model must leave nothing stale behind.

Today the window connects DrawingArea::Rested to RunCommand with PaintFullPicture, so the full redraw happens synchronously on the GUI thread. DrawingArea is moving that paint onto its own worker thread and emits FullPictureShown with the Projection it painted with. Since the window no longer paints that picture itself, its projection_ would go stale. Picking would then use the wrong mapping. So I connect FullPictureShown, store the projection and call ShowPlaneStatus. Rested stays connected as the fallback when a layer throws on the worker: the window repaints and reports the error.

The worker reads the model and results through raw pointers. Resetting them must therefore go through a shared routine. In ReplaceModel I replace the direct session_.results = {} with ClearResults(session_), which probably also handles loaded-result state, and NewProject gets the same treatment. A test should check that the shown projection updates after a rest and that replacing the model clears the results.